The tray XEmbed tests on Xvfb repeat plumbing that the shared Xvfb test fixture should own: each one passes in which trace to read and which display to search for main windows. Moving that into the fixture keeps the tests short and keeps their failure output consistent.

In `TrayXEmbedOnXvfb`, `DockedIcon` builds its failure message from `ReadBytes(Trace(programs_.size()))`. That means the subclass has to know how the base class indexes the traces of the programs it launched. `MainWindowIds` calls `testing::WindowIds(Display(), testing::kMainWindowTitle, visible_only)` directly, and probably other Xvfb tests repeat the same call. I want the base `CorvidOnXvfb` to own both concerns. It should offer a `Trace()` with no argument that returns the most recent program's trace, and a `MainWindows(visible_only)` that looks up windows with the main-window title on the fixture's display.

That means adding those two members to the base fixture, and I still need to check that a no-argument `Trace()` really matches what `programs_.size()` selected before. The subclass still removes `icon_` from the list, because the icon carries the product name too and only this tray test knows about it. For tests, the existing dock and main-window checks should behave as before. When no dock request arrives, the failure text should still include the right trace output.